LoadGraph decodes each PNG or JPEG fully before it returns, so loading many images stalls the caller. Missing, truncated or structurally broken files should still give -1 at once, but the pixel decoding should happen in the background. Anything that needs the pixels should wait only for that one image.

Today this header declares DecodeImageFile and GetImagePixels, and LoadGraph calls DecodeImageFile synchronously. I want LoadGraph to read the whole file and run a quick structure check. Damage the check catches, such as a missing IEND or EOI, still returns -1. The actual decoding then goes to a worker. To make that possible I am splitting file decoding into two declarations here: ReadImageFile, which returns the raw bytes, and DecodeImageBytes, which decodes from memory. That way the bytes are read once and handed to the background job instead of being read again. DecodeImageFile stays for callers that want everything in one step.

GetImagePixels changes meaning, and its comment has to say so. It now blocks until that handle's decode finishes. It can also return nullptr for a live handle whose compressed data turns out to be corrupt. Such a handle draws nothing, and only one stderr line naming the file is printed. FreeAllImages has to wait on pending decodes before clearing. Tests should cover a corrupted IDAT, a file with no end marker, and handles freed mid-decode while the others still get their own pixels.